When a reminder list's folder can be read but not written, for example a read-only share, a backup or another user's folder, saving or removing a reminder in it fails. The error the user then sees does not say which folder is the problem or why. The error returned by saving and removing should name the folder, say that it is read-only so no reminder can be saved in it, and appear in the interface language. The line printed to the log should still carry the store's own wording and the folder path, so it stays useful for diagnosis.

The reminders service probably passes the store's raw failure text back through its error out-parameter when a write into a list folder fails. The existing test for an unsaved reminder pins the printed line as "Error removing reminder: " followed by the returned error, so the two are the same today. For a folder without write permission, that raw text is probably a low-level message. It does not say that the folder is read-only or that nothing can be saved there. I want the returned error to be the sentence "The folder %1 is read-only, so no reminder can be saved in it." with the folder path filled in, passed through translation. The printed line should keep the store's words.

To test this I have to actually remove write permission from the work folder, and root ignores permissions. So the test forks. If the child's effective uid is 0, it chowns the store root and everything under it to 65534, using QDirIterator over all entries. It then drops to that group and user before making the work folder read-and-execute only. Doing this in a child keeps the test process's privileges intact. The parent waits, restores owner write permission on the folder and checks the exit status. Distinct exit codes (100 for the privilege setup, 101 for the chmod, 102 for loading the list, 103 for the assertions) show which stage went wrong. A sibling fault test elsewhere has a similar helper, but it is private to that class, so I write the steps out here rather than share it.

Inside the child I build a fresh RemindersService on the store, fetch the "work" list and take its first reminder. I change its title and then call saveReminder and removeReminder on it, capturing what is printed. Both returned errors must equal the expected sentence exactly. The printed output must contain the encoded folder path but not the phrase "so no reminder". That last check pins down the split between the localized message and the log line.

On the service side, I probably need to recognise a permission failure on the folder in both the save and the remove paths. Then I build the localized message with the folder path while still printing the original error. The end-to-end read-only store test and its German strings rely on the same wording, so the English text has to match it.